The layout and control tests have grown repetitive. Many data rows check the same thing on sibling controls that share one font, such as a second label, text box or check box with the same face, size and style as one already listed. Some start-check rows repeat a rejection or clamping path that a neighbouring row already covers. The separate as-created test re-checks start-up state. I want a leaner suite that keeps one clear case per distinct behaviour, so failures point at one cause and the tests are quicker to read and maintain.

Right now `TestLayout::fonts_data` lists almost every control on the `MAIN64K` form with its expected face, point size, bold and italic flags and fallback family. Many of these rows are copies. `Label1` expects exactly what `Label2` does. `Text2` expects what `Text1` does. `Check6` matches `Command1`. `Label9_12` matches `Label8_0`. `Label20_15` matches `Label18_0`. `Label12_1` matches `Label12_0`. `Label15` and `Label13` match `Label14`. When the font setup breaks, all of these rows fail together, which adds noise and no new information.

I want to keep one representative for each distinct combination and drop the rest. After trimming, the list still covers plain Times New Roman 13 with a serif fallback, the bold `Frame2`, MS Sans at 11 both plain and bold, Courier at 12 with the mono fallback, italic Times at 16 in `Label12_0` and `Label16`, and bold MS Sans at 13 in `Label14`, plus the window itself. I check this against each remaining row's tuple so that no face, size or style case disappears.

The `asCreated` slot checks the start-up state in one place: `PollTime` is enabled with interval 0 and not ticking, `LEDBlink` is disabled with interval 24, the fake port is closed, all check boxes are cleared, every `Shape2` lamp is filled with 64, and both text boxes are empty. I plan to remove it along with its declaration under `private slots`, so that the class stays consistent and the moc output does not reference a missing slot. Before I do, I still need to confirm that these start-up facts are pinned by other tests, probably in the controls tests that start from a fresh bench. If any fact turns out to be checked only here, such as the `LEDBlink` interval or the initial lamp colour, I should move that check somewhere else rather than lose it.

The `TestControls::startChecks_data` table gets the same treatment. "port blanks" and "port sign only" take the same rejection path as "port letters" and "port empty": focus on `Text1`, and the same result columns. "rate 10 in Interrupt Mode" mirrors "rate 10 in Step Into", with only the mode column differing and the same raised rate of "30". "port lowest" accepts a valid port just as "port blanks and sign" does. I need to be careful here. If the lower bound of the port range or whitespace-only input is handled by a separate branch, these rows are not really duplicates, so I will read the validation code before dropping them.

No production code changes. After trimming, the suite should still fail on any wrong font family, size or style, on each kind of bad port or rate input, and on the rate being raised in the stepping modes. A quick sanity check is to break one font attribute, and then one validation branch, and confirm that at least one remaining row catches each.